Stored documents (chains, setlists, rack sessions) each read numbers their own way. Gain limits differ between them, setlist parsing is strict while the others are lenient, and link endpoints in chains can wrap on long digit runs. Damaged or hostile files should be read the same way everywhere, with one set of level limits.

Today this header declares boundedIntFromText, readBoundedInt and readBoundedFloat, and the chain document defines them. The chain reader clamps gainDb to -60..12. The setlist code carries its own strict parseInteger and parseDecimal, plus a highestLevelDb of 24. The rack engine keeps its own minDb/maxDb and a positionFromText helper. Chain links still use getIntAttribute for "from" and "to", and its integer reader wraps on long digit runs, which is exactly what boundedIntFromText avoids by reading as a double. I plan to move these readers into one shared place under app. I will drop their declarations from this header and include the shared one from the chain document, the show and the rack engine. The level limits also move to a single engine-wide definition, so the chain gain and session sends are bounded by the same pair.

Every file that relied on this header for the readers needs the new include. bendPointsFromText still calls boundedIntFromText. Other includers still need a look. Moving from strict setlist parsing to the shared readers changes how malformed text is treated, so I have to settle that deliberately. Tests should cover these cases. A huge link index must not wrap into a valid position. Non-finite values must give the fallback. Out-of-range gains in a chain and in a session must clamp to the same bounds. An absent sendA or sendB must leave the send untouched.